The sources are not laid out consistently. Trailing comments sit at columns picked by hand that do not line up, some long statements are wrapped in different ways, and short bodies are sometimes squeezed onto one line. Every edit brings small whitespace changes that hide the real change in review. I want the code, tests included, to match the project's formatter output, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In the cleanup test, `DropsUnfinishedDisksAndStrayFolders` builds a data folder with `makeFolder`, `fs::create_directories` and `writeBytes`, then checks which disk ids are removed and which paths remain. The trailing comments on the `makeFolder` calls were aligned by hand and have drifted. Two of them sit one column short of the comment after the `CDbbbb` line. The `cdlower` and `CDeeee` comments are pushed out to line up with that group's comment columns. The range-for over the kept paths is also wrapped by hand in the middle of its braced list. None of this affects what the test does, but it differs from what the formatter produces.

I will run the formatter rather than fix spacing by hand, so the result stays stable on later runs. For this file that means three things. The three consecutive commented lines get one shared comment column. The `cdlower` and `CDeeee` lines get a single space before their comments, because the formatter does not align them with that group. The range-for breaks after the colon, with the whole initializer list on its own line. The same pass reflows the CLI test, the disk-info code and its tests, and the store header, so one tool decides the layout everywhere.

The thing to watch is that only whitespace moves. The removed-id vector, the gone and kept path lists and every string literal must stay the same character for character, including the mixed case of `Files.Lst` and `files.lst` that the test depends on. A unit test cannot usefully check layout. What matters is that the existing tests still pass unchanged and that a second formatter run leaves the file as it is.